The export screen's confirmation and information dialogs offer a Help button, but pressing it does not open the export topic. This affects four prompts: resetting the last incremental export date, confirming a change of that date, confirming that an incremental export will be marked done, and the "Cannot access drive" prompt raised when the target disappears before zipping. Each of these should open the export help topic, the same way the import screen's disk prompt is expected to open its own topic. Users who press Help at these decision points need guidance that matches the dialog they are in.

In ExportDataModel, every MessageDlg call that offers Help passes the text, a DialogType and a Buttons set that includes Help. In ResetLastExportDate that set is Buttons::YesNo.withHelp(). In ConfirmChangeDate, Export's incremental confirmation and the zip OnInsertDisk callback it is an explicit Yes/Cancel/Help or OK/Cancel/Help. None of these calls passes a help context. The prompt therefore probably carries an empty context, and the Help button has nowhere to go.

My plan is to pass the model's kHelpContext as an extra trailing argument to each of these MessageDlg calls. A dialog then reports a context only when its caller supplies one. The tests for the two screens compare p.helpContext against ExportDataModel::kHelpContext and ImportDataModel::kHelpContext, so each model owns its own value. I still need to check that MessageDlg accepts the extra parameter, that Prompt exposes helpContext, and that the constant is declared on the model where the tests can reach it. I am not choosing one global default, because import and export need different topics. The return comparisons stay as they are: != mrYes, == mrYes and == mrOk. The OnInsertDisk lambda already captures this, so it can read the constant. I also want to look over the rest of the file for any other Help-bearing dialog I might miss.

For tests, the export test TargetLostBeforeZippingAsksForTheDisk should assert that the prompt's helpContext equals ExportDataModel::kHelpContext, next to the existing type and button checks. The import test for the missing-disk prompt gets the same check against ImportDataModel::kHelpContext. Similar assertions on the reset, change-date and incremental-export confirmations would cover the other three calls.